Deciding whether a byte string is valid UTF-8 happens in more than one place, and this file keeps its own hand-written loop for it, with a fast path for Japanese three-byte characters. Checking that is slower than it could be on long text, and it is kept apart from the rest of the code. The check should agree exactly with what the UTF-8 standard allows and be quick on large inputs.

Today validUtf8From walks the bytes itself. It skips ASCII runs with asciiPrefix and takes a lead byte from 0xE1 to 0xEC followed by two continuation bytes as a three-byte character in one step. For everything else it falls back to utf8Length and fails when that returns 0. The logic works, but it is a private copy of a check the encoding code needs elsewhere too. It also goes one character at a time. I want a single shared UTF-8 check, wide and block-based with a byte-by-byte fallback, in its own header. This function then becomes a call to isUtf8 on bytes.sliced(from). The caller already knows the prefix is ASCII, so slicing loses nothing. If from equals the size, the slice is empty and the result is true, which is what the old loop returned too.

Any other private UTF-8 loops probably need a look so they move to the shared check as well. The test should compare both isUtf8 and the byte-by-byte version against Qt's isValidUtf8 on random strings. Those strings should mix good characters with every kind of fault: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. The faults should fall at every offset inside and across the 32-byte blocks and in the short tail.